GetStartUrl in OrviViewConfiguration still turns a failed string load into a COM exception by calling AfxThrowOleException with HResultFromLastError. The rest of the code now reports failed system calls one shared way. This path should do the same, so failures are raised and reported uniformly.

Today GetStartUrl calls LoadConfigurationString for IDS_START_URL from AfxGetResourceHandle(). When that returns FALSE, it throws by calling AfxThrowOleException directly with HResultFromLastError(). Other sites are moving off these hand-written throws. TuloDialogBase's DoModal, for example, switches from ThrowComError(HResultFromLastError()) to ThrowLastError(), and plain AfxThrowOleException(E_FAIL) sites become ThrowComError. The helpers now live in bridges/ComHelpers.h, so this file needs that include. The base/HResult.h include can probably stay until I check whether anything else here still uses it.

I am using ThrowLastError here rather than ThrowComError(HResultFromLastError()) because it names the intent and matches the window attribute helpers' comment about failed system calls. I still need to confirm that ThrowLastError reads the last error before anything can overwrite it, and that it raises the same class-library exception type. Callers that catch COleException or CException should see no difference. A test should make the load fail, for example on a missing resource. It should then check that GetStartUrl throws with the HRESULT derived from the last error.